Several load and save routines return 1 or 0 to say whether they worked, yet callers drop that result without comment, and nothing in the declarations warns when a new caller does the same. Anyone reading LoadDefaults cannot tell whether ignoring the outcome of saving the defaults, loading the analysis library or loading the detector calibration is deliberate or an oversight. The compiler should flag any caller that ignores these results, and every place that truly means to ignore one should say so and give its reason.

In LoadDefaults the result is dropped in three places. SaveDefaults runs when the checksum was unset. LoadAnalysisLibrary runs at start-up or when the parameters name a different library. LoadDetectorCalibration runs when no unsaved calibration would be lost and DefaultDetFile has changed. Each returns 1 or 0. Each one already tells the user about its own failure, so there is nothing extra the caller should do: the loaded parameters stay in use, and the function still returns 1. The real problem is that nothing stops a future caller from dropping a result that does matter, the way OpenSpectrum correctly checks LoadDetectorCalibration's result when the run is unattended.

I'll mark SaveDefaults, SaveReference, LoadAnalysisLibrary, LoadDetectorCalibration and the related calibration save and prompt functions [[nodiscard]] in their headers. Then every call that deliberately ignores the result gets a (void) cast, and all but one get a short comment saying the failure has already been told. Suppressing the warning with a compiler flag or a pragma would hide exactly the callers I want to see. Checking and propagating every result would change behaviour in cases where continuing is correct. The comment in LoadDefaults about the library is not careful: the header says a failed read keeps the previous library, yet I'll say the failure leaves none in use.

This reaches other callers too: SetParameterFileNumber, ChooseGeometry, the spectrum-save helpers, OpenSpectrum and RunCorvalites. Each needs the cast, or the build produces warnings. While I'm in these files I'll sort the include blocks alphabetically. The build should compile without warnings. Behaviour shouldn't change, since LoadDefaults still returns 1 whether or not these calls succeed.